The wave-view appearance test needs a full recording from the loopback simulator before it can check the drawing. Today it gets that recording by driving the whole instrument conversation inline: it sets the channel count, sample length and interval, opens a link with a do-nothing owner, waits for the link, sets parameters, starts sampling and then fetches every channel. Other tests that need a simulator recording would have to copy the same block. The test should get its recording with one call, so the sequence is written once and the test reads as what it checks.

At the moment `shotFromTheSimulator` starts the simulator and then does everything by hand. It points at the loopback unit, writes 24 channels, 4096 samples and a 250.0f interval into `p.Header`, and builds an `InstrumentLink` around a local `QuietOwner` whose overrides do nothing. It then waits for `LinkUp`, for the simulator's 'd' reply, toggles `Store().LinkActive`, and runs SetPara, StartSample, the two state polls, GetSampleDataH and GetSampleData for each channel. The wave view itself only needs the result: `Store().Traces` filled with 24 traces of 4096 samples each.

I'll move that sequence into a shared support helper, `TakeSimulatorShot(sim, channels, length, interval)`, declared in `support/SimulatorShot.h` and returning a bool, so the test wraps it in a single QVERIFY. Its arguments are 24, 4096 and 250.0f, and the "1024 ms" comment goes with the call. The helper has to do what the inline code did: set the same header fields, use the same scaled timeouts, check the 'd' reply, and set `LinkActive` back to false at the end, and unlike the inline code it must do that even when a step fails, so that later tests start clean. Because it returns a bool and does not use QCOMPARE internally, it has to stop at the first step that fails. That gives up the per-step failure message, so the helper should probably log which step failed. `QuietOwner` and the `InstrumentLink.h` include move into the helper, and this file no longer needs either.

The checks after the shot stay as they are: 24 traces of 4096 samples, then the drawing assertions. I still use `p` later for the rendering. The helper probably wants a small test of its own, confirming that the traces arrive for a shape other than 24×4096 and that `LinkActive` is false once it returns.